Re-sorting or refiltering a large ledger is slower than it should be. Every sort rebuilds the default newest-first order from scratch, even when no rows have changed. The amount sort, filtering and the total sums also jump around memory following the display order. Changing the sort key or filter should feel immediate on big ledgers, and results must stay the same.

Today `RowOrder::newest_first` returns a fresh vector on every call. It builds it with a counting sort over the date ranks. `sorted` copies that vector, reverses it for ascending Time, and builds the Amount keys in base order. That means it reads `kyat` of rows scattered across the slots. I want to keep the newest-first order in a member, `m_base`, with a validity flag, and return it by const reference. Then `sorted` can hand it out directly or build a reversed copy.

The cache must be invalidated in `changed`, and this has to happen even when the row is no longer live. A deleted slot changes the base order too. So `changed` clears the flag first and only returns early for dead rows before touching the rank tables. `change_in_place` has to call `changed` before it skips dead rows. The header comment should say this.

For Amount I'll read the keys in slot order and use a stable radix sort over the base order, so equal amounts keep newest-first. The ungrouped sums and filter passes get the same slot-order treatment elsewhere.

Tests should pin down:
- a delete followed by a sort never returns the removed slot;
- ascending Time is the exact reverse of the default order;
- ties in amount keep the default order.